Text decoded from a legacy code page loses a character when a byte does not convert. CP1258 (Vietnamese) and CP1255 (Hebrew) converters hold each letter back to see whether a combining mark follows. The letter just before an undecodable byte then disappears or lands after the replacement. Every letter must come out, in order, in the codec's whole-text conversions and in old workbook text.

I have two hand-written iconv loops. One is the codec's Iconv::Convert and the other is CodePageText::Convert in XlsReader. On EILSEQ or EINVAL, both append the replacement, skip one byte and reset the descriptor with iconv(cd, nullptr, nullptr, nullptr, nullptr). That reset throws away whatever the converter is holding, so the held letter is lost. Only the end-of-text flush gives it out, and that covers just the last letter. I want one class that both callers use, so the fix lives in one place. On an error it flushes with an output buffer before appending the replacement, and it flushes again at the end of the text.

The flush has to loop while iconv reports E2BIG. Append resets the descriptor first, so nothing carries over from one call to the next. Usable() keeps XlsReader's fallback to Windows-1252 for an unknown code page. The codec's Iconv still throws when a converter cannot be opened. Tests should pin down the last letter and the letter before an undefined byte for both code pages. They should also check that an empty second call produces nothing and that an unknown name is not usable.